On the Qt build, a page's edit boxes and buttons are raised above its labels and pictures in the order the factory happened to make them. Qt's screen readers walk a page's children in that order, so assistive technology meets the controls in build order and not in tab order. The Win32 build already orders them by tab order, but it works that out on its own.

The Qt port should stack each page the same way: labels and pictures from the bottom up in row order, then the interactive controls in tab order. A control with the multi-drag cursor should show the game's own cursor art rather than Qt's stock drag-copy cursor.

Right now `StackPage` goes over `made_` twice, a vector of (row, control) pairs. The first pass raises the widgets that `DrawnOnPage` reports, the second raises the rest, and both passes keep insertion order. Nothing in it knows about `tab_order`. Win32's `MakePage` does its own `stable_sort` with a special rule for labels, so the two platforms can drift apart.

I'd rather not copy that sort into Qt. A shared `StackingOf` in the layout code returns `on_page` from the bottom up and `above` stable-sorted by tab order. Both factories can then read the page's rows from `form_.Design()` and look up each made widget by its row pointer. That means `made_` becomes a map keyed by `const ControlRow*`, with `emplace` in place of `emplace_back` and `at` for lookup. The `at` call throws if a row was never made, and I want that to be loud. `StackPage` needs the page index to find its rows, so its caller has to pass it; that still needs a look. Win32 walks the same lists top-down: `above` first, then `on_page` in reverse. Equal tab orders keep their row order because the sort is stable.

For the cursor, `ToShape` has to return a `QCursor` rather than a `Qt::CursorShape`. The multi-drag case builds one from the ARGB32 pixels in `MultiDragCursor`, square at `MultiDragSide`, with the hotspot at 0,0.

The test should check that `surface->children()` runs the on-page widgets in row order and then the rest stable-sorted by `tab_order`. It should also expect `Qt::BitmapCursor` for multi-drag rows.